Every write through the atomic file helper syncs to disk before and after the rename, even for files that only cache work and can be rebuilt. When a write or copy fails, callers cannot tell a full disk from other failures. We want caches to be able to skip the syncs while still being replaced whole, and we want failures caused by lack of space reported distinctly, so callers such as the working-copy rebuild can react.

Right now AtomicFile always syncs the temporary file's descriptor in commit(), and after the rename it opens the parent folder and syncs that too. That cost is justified for real data but wasted on a cache whose loss only costs some recomputation. I'll add a `durable` constructor argument, default true, store it as `durable_`, skip the file sync and the folder sync when it is false, and let `replace` pass it through. The rename stays in both cases, so even a cache is still replaced whole and never written through a link. The default keeps every existing caller durable.

For running out of room, fail() already saves errno before cancel(). I'll have it set `noRoom_` when errno is ENOSPC, EDQUOT or EFBIG, and clear the flag in open() together with error_. `copy` gets an optional `bool* noRoom` that is reset on entry and set from the target whenever the copy fails. Failures at the source (it is not a regular file, or cannot be read) leave it false. The working copy's build step probably wants this so it can tell a full disk apart from damage. Tests should check that the flag is set only on those errno values and is cleared when the file is reopened.